When a still cannot be read, resized or rotated, the image utility's error messages drop what the imaging layer knows about the cause. A missing file does not say which file it was. A folder passed as a picture fails with no hint that it is a folder. GetImageInfo glues the path straight onto the error text with no separator. A failed resize reports only "SimpleResizeHelperFailed". I want every one of these messages to keep its existing leading wording and then name the file and the cause, so that callers and support can tell what went wrong without reproducing the failure.

Right now FailWith turns an img::Status into "what - number - text" and ignores the status's detail. That detail is where the codec layer records which file was involved. With the ReadWhole rework it also records why: a folder, something that is not a regular file, or the strerror text. The path-named wrapping applied to decode failures adds to it as well. All of this is dropped before it reaches the caller. GetImageInfo is worse. It writes "number - " then the path and then s.Text() with nothing between them, so a bad file comes out as "...-7 - /x/real.jpgInvalid file format".

The resize and rotate helpers are private members of CVEXAImgUtil that return a bare img::Status. ResizeStill throws even that away and reports "SimpleResizeHelperFailed". I plan to move both helpers into a private imaging header so they sit beside the other still code and can be tested on their own. They will return a result that carries the status plus a ready message. Then ResizeStill can pass the helper's message straight to Fail, and CreateStillDerivatives can add that message after the number and text when its rotation fails. For its resizes, CreateStillDerivatives only needs the status, so it takes the result's status member. I also want the matte colour packed into an optional at the call site. Passing a matte flag plus three channel values down is clumsy, and ResizeIntoBox already wants an optional colour. The derivative calls then pass std::nullopt instead of false, 0, 0, 0.

For FailWith, I don't want to repeat the formatting in every method. I'll route it through one shared function in that same header that appends ": detail" after the layer's text. The tests expect "bmSrc.Load failed - -4 - File not found: s" and "File not found: " followed by the path, so a not-found detail comes through as the bare path. That is enough.

GetImageInfo needs more care, because its message already names the path. Its detail can start with "path: ", since Named prefixes it. For a plain not-found it can also be exactly the path. I'll strip a leading "path: " and clear a detail that equals the path. Then I put " - " between the path and the text, and append ": cause" only when something is left. That way the path never appears twice, and a folder reads "...-5 - <path> - Error reading from file: a folder, not a picture file".

Separately, the class destructor frees dib_ by hand. I'll give LowBlock its own destructor that calls Free() and delete its copy operations. Any owner then releases it, and an accidental copy cannot free the same block twice. The class destructor can then go.

The tests should pin down four things. The bad-file GetImageInfo message needs the new " - " separator, checked as a prefix because a decoder cause may follow. The folder case needs its exact message. The not-found messages for ResizeStill, RotateStill and CreateStillDerivatives need the path after the colon. The earlier "File not found" checks have to be updated to match. The matte-value and argument checks in ResizeStill keep their current wording. I still need to check what the resize helper's message looks like when it fails, since ResizeStill now shows it as is.